When two workstations add a new category, colour or size at the same moment, both can pick the same next free code. The one that inserts second hits the other's row, sees a database error message, and gets no code back, even though nothing is really wrong. Instead it should look again and take the next free code, without bothering the operator. If the other workstation has meanwhile added the very same value, its code should be used. Other errors must still be reported as before, and the retrying must not go on forever.

Today `codigoAtributo` does its work in one pass. It looks the value up by description with `ExisteEnTablaST` and returns the existing code if one is found. If not, it asks `siguienteCodigo` for the next code, pads it with `AjustarAncho(codigo, 4)` when the attribute has `ajustar` set, and builds the insert from the attribute's own `columnasInsert` text. The insert goes through `insertar`, which runs it and, on any error, shows the connection's first error in a `MsgBox` and returns false. Nothing separates a key collision from a real failure. So two workstations racing for the same next code leave the loser with an error box and an empty code.

I want to turn the body into a loop over attempts. Each pass repeats the lookup first, because the other workstation may have just inserted this same description. In that case the right answer is its code, not yet another new one. After the lookup, the pass recomputes the next code and tries the insert. `insertar` then returns one of three outcomes instead of a bool: done, taken, or failed. Taken applies only when the first error's `NativeError` is `ado::nativeDuplicateKey` and tries remain. Every other error still gets shown and ends in failure, as it does now. I'll cap the attempts with a constant. On the last attempt a duplicate is treated as an ordinary error and shown, so the loop always ends and the operator hears about a persistent collision. The existing exits stay as they are: the `sinNumero` path when `siguienteCodigo` reports an error, and the "No quedan códigos libres" message when the code comes back empty.

The code also points toward another approach: wrap the lookup and the insert in a write transaction, which holds the file from its start. That would serialise the workstations, but it makes one waiting for the other's lock, up to the command time-out, and it covers only a single file on this engine. Retrying on a duplicate key is local, needs no lock, and matches what a second workstation would reasonably do. This relies on the engine's unique-constraint failure being reported with the native code that `ado::nativeDuplicateKey` names. That mapping still needs a look in the ado layer. The file will also need `platform/ado/Errors.h` for the constant.

For the test, I can imitate the other workstation inside one SQLite file. I rename the category table to a base table and put a view with its old name over it. An INSTEAD OF trigger on that view fires only once, guarded by a marker table. It inserts the same code with the description 'DEL OTRO PUESTO', then attempts the real row with INSERT OR FAIL, which collides. A second trigger handles later inserts normally. Starting from "  12", asking for "Bebidas" should then yield " 014". The base table should hold exactly the original row, the other workstation's " 013", and " 014|Bebidas", and the operator should have seen no warning.

Because I'm restructuring how the insert statement is assembled, I also want to pin its exact text. The colour and size entries differ only in a space before the column list ("TA_CONFIGURACION(" against "TA_CONFIGURACION ("). A tidy-up could quietly make them the same. Using `TrazaSentencias` around a fresh shared module and main connection, I'll capture the statements for "Rojo" and "XL". Then I'll check that each appears verbatim, including the description value "1" right-justified to 25 characters.

The existing family tests stay as they are. The new ones go alongside them in the `CodigosAtributo` fixture.